When I add an MP3 folder or choose an audio file for a song, the choice is only remembered if the program shuts down normally. If it crashes or is killed later in the session, the folder or the song's audio file is gone on the next start. These choices should be stored the moment they are made, so they survive an abnormal exit.

Today SongAudioCommand handles PlaybackBar's audioChosen and folderAdded signals by updating basMain in memory only. audioChosen inserts the path into SongAudioFiles when strCurrentKey is set. folderAdded calls rememberMp3Folder and refreshes the current song. Nothing writes to the config store until SaveConfig runs at shutdown, so a kill loses both choices. I don't want to call the whole SaveConfig from here. It needs a StoredGeometry that this command doesn't hold, and it rewrites unrelated keys. Instead I'll add SaveTimingSettings to Config. It opens the store, enters the config group, reuses writeTimingSettings, and syncs. SaveConfig still writes the same values again at the end.

In the handlers I'll restructure the conditions into early returns. With no current key nothing is stored. A folder that rememberMp3Folder rejects (probably a duplicate) triggers no write. A folder that is accepted is saved before the song view refreshes. The test goes in the main window fixture, which never runs shutdown. It has rows for the folder button and the choose-audio button, with the dialog answer queued each time. After the click it checks there are no dialog script errors. Then it runs LoadConfig into a fresh basMain and checks that Mp3Folders equals the folder, or that SongAudioFiles maps kAlpha to the MP3 path.